Several fiscal printer drivers each carry their own copy of the same routines. One retries reading the number of items on the current receipt, up to 15 times, showing "Lendo num. itens" between tries. Another fills a caller's buffer with the answer for an information code. The copies differ only in how they connect, what they read and what they log, so a fix to one easily misses the others. The shared helper file should own these routines once. Each driver should keep only its own specifics, and behaviour and log output should stay the same.

Today the Daruma and Epson drivers each have a le_numero_de_itens with the same loop. It runs up to 15 tries, each one connecting and then reading. A failure logs "executa_retentando[%d/%d]=%d." and, unless it is the last try, shows the "Lendo num. itens" notice and waits a per-driver delay (10 seconds for Daruma, 20 for Epson). After the loop the notice is cleared and the result is logged. The two differ in the connect function (conecta against abre_porta), in how they read and parse the count, and in the closing log line. Daruma logs the return code, while Epson logs *numero. Another driver's le_info opens the port, optionally frees the cache, clears the text and rejects a null buffer when the code is non-zero. It then copies responde's answer, capped at kMaiorResposta, and returns responde's code even on failure, because a failed read may still carry the day's first COO.

I'll move both into the fpcomum namespace. Each driver passes its connect function and its read step as plain function pointers, which capture-less lambdas can supply. A bool chooses which value the result line logs, so each driver's log stays as it is. The log bits come from the Driver's bit_entrada and bit_resultado, and the wait goes through espera_segundos(d, …). I keep 15 tries and 255 as constants local to the helpers, and drop kTentativasItens from the drivers. I'd rather keep one loop with a flag than build a more general retry wrapper, because the notice text is specific to this routine.

Tests should check the following. A success on the third try shows the notice twice and then clears it. Fifteen failures return the last error with no wait after the final try. A null buffer with code 0 returns 0, while a null buffer with a non-zero code returns ECFIF_ERRO_ARGUMENTO. A failing responde still copies its text.